Today every Markdown export wraps each meaning in a code fence. In any Markdown viewer the book therefore looks like a wall of code blocks rather than readable prose. Meanings should appear as ordinary text under their keyword heading. A fence should stay only where plain text would not read back exactly as written, so round-trips still keep every byte.

Right now entryOf's Markdown case always builds the "### keyword" heading, then fenceFor's fence, the meaning, and the closing fence. That is safe for reading back, but it is ugly for people. Since the importer is growing to read ordinary Markdown, with paragraphs up to the next heading as the meaning, most meanings can go out bare. The deciding logic belongs beside that parser, so I'll call readsBackPlain from the book readers header rather than guess at Markdown rules here. That keeps export and import agreeing on one definition, instead of a local check that could drift from the parser. I'll factor the heading into one string and use it on both paths.

Cases that must still be fenced: a line that looks like a heading, a setext underline such as "text\n---", indented code, a trailing blank line, and an unclosed HTML comment. Plain words with emphasis markers and multiple paragraphs should stay bare. The export test should check both things: that the file ends with the bare heading, meaning and blank line exactly when the meaning is unfenced, and that a fence follows the heading otherwise.